The firmware flash only reports true or false. It does not say which serial port finally took the image, and a USB printer can come back under another COM number after it restarts. The flash should report that port. It should also run in the same operation context the rest of the installer uses, instead of in its own task wrapper.

Today FlashFirmware takes a FirmwareTask that bundles the platform, a TaskSink and an optional log pointer, and it returns a bool. The caller learns only that some attempt worked. It cannot tell whether the image went to the requested port or to one found later by walking the serial-port map. I want FlashFirmware to take an OperationContext and return an optional port name. It returns the given portName on the first try and the map's port name on a retry. Callers that only need success can test has_value(). I could have added an out-parameter to the bool API, but an optional keeps the result and the port together. The map should be re-read on every pass, because the printer may only now have reappeared.

This PTY test currently builds a FirmwareTask from fwtest::RecordingTask. That class goes away in favour of the shared testsupport::RecordingSink. So the fixture should hold testsupport::ContextParts and pass parts.context(test.platform(), log) instead. ASSERT_TRUE still works, because the optional converts to bool. The test keeps checking that the loader's flash equals the padded image at the chosen speed. A separate check could pin the returned port name.